DirectRenderer::pieceOf takes a Run parameter it never uses. The body has to silence that with Q_UNUSED, and every caller has to pass the run in anyway. This makes it look as if building a note's piece depends on the render run's state when it does not. The signature should say what the function really needs: the note plan and its note file. Behaviour must not change.

Today pieceOf(run, plan, noteFile) builds a Piece from the RenderNotePlan and the note file path only. It fills in fields such as length via lengthText(n) and stp from n.stp. The run argument is marked Q_UNUSED. The function is called in two places. One is the comparison loop in RenderDirect, which computes the piece for each plan to build run.keys and check for missing inputs. The other is appendNote. In both, any run-specific data reaches pieceOf through noteFileOf(run, plan) or p.noteFile, never through the run itself. So the parameter only misleads readers about dependencies.

I could keep the parameter for symmetry with noteFileOf and pieceKey, which really do use the run. I would rather have the signature be honest, so I am dropping it. The header declaration has to change to match, and both call sites drop their first argument. I should also search for any other caller of pieceOf so the build does not break. This is a pure refactor, so no new test is needed. The existing render tests should show that keys and appended notes stay identical.